The non-linear contrast test that checks the plain call and the preview colour by colour against the model definition covers HSI, HSV, HSL, YIQ, YCbCr and CIE XYZ, but not CIE LAB. CIE LAB now needs to be held to the same definition: for the square function, both the plain call and the preview must match the conversion to the model and back, and the preview must match the plain call for the tangent sigmoid. Pushing all 2^24 colours through every model is heavy, so the models other than the hue ones may be checked on a large random image instead.

Today one test builds a 4096 by 4096 image holding every 24-bit colour once, makes a CModelPreview of it, and loops over HSI, HSV, HSL, YIQ, YCbCr and CIE XYZ. For each model it builds the expected image with ChangedInModel. For CIE XYZ that applies the square function, clamped to 0 to 255, to three components starting at FirstOf(model); for the other models it applies it to one. It then runs the plain call and the preview with function 0 and alpha 0.7, expects both to equal that image block for block, and runs both again with function 6 and expects them to agree with each other. CIE LAB is not in that list, so nothing checks that its paths follow the definition.

The need comes from CIE LAB getting its own vector way back, probably through the new LabFInverse8 and the XYZ store that is now shared as StoreFromXyz4. That code needs the same checks as the other models. The LabFInverse threshold is one reason. It compares the cube with the least float above 0.008856, so pixels near that boundary are where a vector path could drift from the scalar one. Just adding CIE LAB to the existing loop would put a seventh full pass over sixteen million pixels on top of six already there, each pass with an expected image and four full calls, and the test is probably already the slowest in the suite.

So I split it. The body of the loop becomes a file-local helper in an anonymous namespace, ExpectPreviewAndPlainCallAsDefined. It takes the image and the model, keeps the SCOPED_TRACE, and builds its own CModelPreview. Building a preview per model rather than once costs a little, but it keeps the helper self-contained. The hue models, HSI, HSV and HSL, keep the exhaustive image, and the test is renamed for them. The linear and CIE models, YIQ, YCbCr, CIE XYZ and now CIE LAB, run against a 1024 by 1024 random image from RandomImage with a fixed seed of 77, which is about a million colours. I could keep everything exhaustive and accept the cost, or shrink the hue models too. But the hue models branch on which channel is largest and on saturation, which is where unusual colours matter most. The other models are smooth per-pixel arithmetic, where a large random sample probably exercises the vector lanes and row tails well.

Edge cases stay as before. The expected function clamps the input to 0 to 255 and maps anything not above zero to zero. The ASSERT_EQ on the return value stops a model early if a call fails, and because that now sits inside a helper, it only returns from the helper, so the loop goes on to the next model. For CIE LAB the expected lambda changes one component starting at FirstOf(model). I need to check that FirstOf gives L for that model, and that ChangedInModel supports CIE LAB at all, since this test never used it with that model before. A fixed seed keeps the test repeatable, but it does not guarantee that values land exactly on the LAB threshold. If that boundary matters, a targeted test would be better than relying on the noise.

In the other file, the XYZ store moves into StoreFromXyz4 so that the XYZ row and the LAB path share the same double-precision order of operations. Nothing else in this test file has to change, apart from RandomImage being available here, which it probably already is because other tests use it.

The tests should pin down that, for every model the preview keeps, the plain call and the preview both give exactly ChangedInModel's result for the square function, and that they agree with each other for the tangent sigmoid. That means every colour for the hue models, and a million random colours for YIQ, YCbCr, CIE XYZ and CIE LAB.